The print preview for reports is built on Qt's stock preview dialog. That dialog paints the whole document before anything is shown, so a long report keeps the user waiting. It also brings in Qt's own toolbar, which we have to retranslate into Portuguese and partly hide.

I want a preview that shows one page at a time, exactly as our report layout places it. It should have Portuguese commands: Primeira página, Página anterior, Próxima página, Última página, Aumentar, Diminuir, Imprimir, Salvar PDF and Fechar. It should show a "de N" page count, and Page Up/Page Down should move between pages. Saving a PDF must still write every page.

Today ShowPrintPreview opens a QPrintPreviewDialog titled "Visualizar Impressão". A QPrintPreviewWidget inside it does the page rendering. A PreviewTexts hash maps Qt's English action texts ("Next page", "Zoom in", "Portrait" and so on) to Portuguese, and the orientation actions are hidden. A custom "act_salvar_pdf" action writes the PDF. The test checks these things by walking the visible QActions, counting pages through the widget, and confirming that "Retrato" stays hidden.

The trouble is the model underneath. QPrintPreviewWidget probably asks for every page to be painted up front before it shows anything. For reports with many rows, that is where the wait comes from. We also keep fighting the stock toolbar: we translate strings it owns and hide actions we don't want.

I could keep the Qt dialog and tune it further, but its core idea, paint the whole printer document and then browse it, is exactly what I want to get away from. Instead I will write our own preview dialog, ReportPreviewDialog. It has a PageView that draws a single Page on a grey background at the chosen zoom. It also has its own named actions: act_anterior, act_proxima, act_ultima, act_salvar_pdf, act_fechar and the rest. The page count goes in a label, lb_paginas, reading " de N ". Because the dialog shows a Page from our layout, what the user sees should match LayOutReport exactly. The dialog exposes pageCount(), currentPage() and shownPage() so the test can check this directly instead of reading pixels. Printing still goes through RenderReport over the whole report, with a progress window that can be cancelled. That part still needs a look to make sure the preview's Imprimir uses it.

There are several edge cases to handle. On the first page, "Página anterior" must be disabled, and on the last page "Próxima página" must be disabled. The keyboard has to work on the window itself, so Page Up from the last page goes back one. The title band appears only on page 1 and the summary only on the last page, so the shown page must keep each band where the layout put it. Saving a PDF from any page must write the whole report, not just the current page.

The test needs a bigger report to cover this. With 60 cheques the report fits on two pages, so there is no middle page. I will raise it to 120, which gives three pages and a middle page with neither title nor summary. The test will:
- confirm the dialog type, its title, the page count of 3 and the " de 3 " label;
- collect every action text and require each Portuguese command;
- step forward with act_proxima, jump with act_ultima, then send Page Up, and record the current page each time as 1, 2, 3, 2;
- compare page 2's detail texts against LayOutReport's second page;
- check that page 2 has no title and that the last page's summary reads "Quantidade:" and "120";
- save the PDF through the file dialog and close with act_fechar.

Finally, it will read the saved PDF back and confirm that it has three pages, that the title is on the first page, and that "José da Conceição 119" is on the third. The hidesOrientation check is dropped, since the new dialog has no orientation actions. The test's includes move from QPrintPreviewDialog/QPrintPreviewWidget to QLabel.